Parsing an EXIF block whose ISO equivalent tag is a large negative signed value breaks: the small-value scaling by 200 overflows a 32-bit integer. Fuzzing turned this up. Such blocks should parse without overflow and leave a defined, predictable ISO value in the record. Parsing should continue past out-of-range values, just as it already does for a bad orientation.

In `StoreTag`, the `TAG_ISO_EQUIVALENT` case first narrows `v` with `ToLong` into a `LONG`. If that value is below 50 it multiplies by 200 in `LONG` arithmetic. A signed-long entry (format 9) of 0x80000000 becomes the most negative 32-bit value. That passes the `< 50` check, and multiplying it by 200 overflows. A range check on the narrowed value cannot help, because any negative value passes it. I would rather do the scaling on `v` itself before the conversion, so the product stays in `v`'s wider type and `ToLong` narrows it once. Whether `ToLong` then clamps to the 32-bit range, and what type `v` is, I still need to check.

I'll turn the existing orientation test into one about out-of-range values in general. Alongside orientation 9 it gets an ISO entry with format 9 and value 0x80000000. The test should show that parsing still succeeds. It should also check that orientation is 0, that the "Undefined rotation value" error is reported, and that `isoEquivalent` comes out as -2147483647 - 1. Finally it should confirm that the later tag still sets `resolutionUnit` to 1.0f.